The asset tool's --draw option only accepts a level number. It draws that level out of the shipped levels folder. While designing a new level, I want a picture of a board that isn't one of the numbered levels yet, for example a draft source file sitting anywhere on disk. Right now I have to copy the draft over a real level file to see it. --draw should also accept a path to a level source file and draw that board. Plain level numbers should keep working as before, and the usage text should say that either form is accepted.

Today main parses the argument after --draw with std::atoi into an int, drawLevel. Anything below 1 sends it to Usage. --sheet sets drawLevel to 0. DrawLevels then always loads every source through LoadLevelSources. For a positive number it checks the number against sources.size() and draws sources[level - 1].codes at kBoardCell. So the only way to draw a board is by its place among the shipped sources. A file path turns into 0 through atoi and gets rejected, or, if it starts with digits such as "3.txt", into that level number.

I'll change the argument into a string, named drawn, that is empty when --sheet is used. DrawLevels will take that string and decide what it means. Handing over the raw text keeps main simple and puts all the interpretation in one spot. An empty string still means the contact sheet, so --sheet behaves as before without needing a sentinel value.

To tell a number from a path, I'll use std::strtol and check that the end pointer lands on the terminating null. That way "3" counts as a number but "3.txt" or "levels/draft" does not. A number is only treated as a level when it falls within 1 to tripath::kLevelCount. In that case the source becomes levels / tripath::LevelFileName(n). Anything else is taken literally as a path and handed to LoadLevelSource, which reports its own error for a file that is missing or malformed.

This is better than branching in main on whether a file exists, because a file in the working directory named "3" would make that check ambiguous. Putting the number test first keeps the old meaning.

One edge case is an out-of-range number such as 0 or 99. It used to produce either a usage error or "there is no level N". Now it becomes a path lookup and fails with whatever error LoadLevelSource gives for a missing file. That message is less specific, but it is still an error. Another change is that a single level is now read alone, not by loading the whole folder. So drawing one level no longer fails because some unrelated level is broken, and that is part of the point when working on drafts. I also need to confirm that LoadLevelSource and LevelFileName exist with these signatures and return something whose ->codes fits DrawBoard. The header comment and Usage text need updating to say "level or source". The sheet path stays as it is.

A test should check three things. First, that --draw with a numeric level still gives the same picture as before. Second, that --draw with a path to a source file outside the levels folder draws that board. Third, that a nonexistent path or an out-of-range number fails with a non-zero exit and an error message, not a crash.